Automatic deskew sometimes rotates a page by an angle that has nothing to do with its real tilt. It happens on low-resolution scans and ruled forms, where the skew search has no clear winner and simply takes whichever angle scored highest. Straightening a page that was already straight, or turning it the wrong way, is worse than leaving it alone. When the measured angle does not clearly beat both zero and the rest of the candidates, correction should report 0 and leave the image untouched. The plain skew measurement should keep its current results.

Today `IndiceDeInclinacion` does everything in one pass. It validates the 1-bit image, samples up to `kCuentas` ink points in 32-pixel groups, and runs a Hough transform over the indices `kIndiceMinimo` to `kIndiceMaximo` with 16-pixel rho bins. It turns each angle's sum of squared bin counts into a score, (S − N²/n)/n, and returns the index with the largest score above zero. `CorregirInclinacion` takes that through `MedirInclinacion` and rotates whenever the angle lies outside ±0.5 degrees. The argmax carries no idea of how much the winner stands out. On a page whose curve is nearly flat, the peak is noise, and we rotate anyway.

To judge the peak I need the whole curve, not just its argmax. I will split the function into three pieces. `ExigirImagen` does the validation and keeps the same exception texts. `Muestrear` does the sampling. `Puntuar` does the Hough scoring into a caller's array. On top of them, `CurvaDeInclinacion` returns a `KSM_CurvaInclinacion` holding the sample count and one score per angle. `IndiceDeMayorPuntuacion` keeps the old selection exactly: start at `kIndiceMinimo` with a best of 0 and take strict improvements. `IndiceDeInclinacion` and `MedirInclinacion` then give the same answers as before.

The reliability test compares the winner with two things, because a raw absolute threshold would not carry across resolutions and sample counts. The first is the score at index 180 (0 degrees): a tilt must beat "not tilted" by at least `kMargenSobreCero` (1.01). The second is the mean score over all angles: the peak must reach `kMargenSobreMedia` (1.40) times it. The comment next to the constants records where the numbers come from. In that calibration, wrong winners more than a degree off reached at most 1.381 times the mean, and right answers from 150 dpi up reached at least 1.428, so 1.40 sits between them. I write that next to the constants so nobody tunes them blindly. At 75 and 100 dpi that calibration records no such margin, so those scans will probably more often come back unrotated, and that is the intended trade.

Edge cases. If the winner is index 180, or there are no samples, the result counts as reliable; the answer is 0 either way. If the image is 31 pixels wide or less, the curve comes back with zero samples, which gives index 180 as before. With samples but every score at or below zero, the selection falls back to `kIndiceMinimo`; the `pico > 0` guard in `CurvaConfiable` refuses that, so the reliable path returns 0 instead. The mean of the scores can be negative, since they are centred on N²/n, in which case the mean test passes trivially; the zero-angle test still applies.

Other pieces have to move with this. The header needs the curve struct with `kAngulos`, and a `static_assert` here keeps that constant equal to the index span. It also needs the new declarations. `CorregirInclinacion` switches to `MedirInclinacionFiable`. The COM interface comment for `CorregirInclinacion` should say the reported angle is 0 when the measure does not stand out. Callers that print or use that angle should probably be checked for whether they assumed the raw value.

Tests should pin down several things. `IndiceDeInclinacion` must return the same indices as before on existing pages. A clearly tilted 300 dpi page must keep its measured angle through the reliable path. A page with a flat or noisy curve, or one where every score is non-positive, must get 0 and stay unrotated. A narrow image must return 0 without throwing. The two validation errors must still carry their old messages.